Settings read from a hand-edited file can hold numbers that name no choice, such as a trigger measure index or a tray click action outside the known range. Such values should resolve to a defined meaning, the same one the displayed text already implies, rather than to an unnamed value. Code that handles every setting by its id should also be able to trust that each id matches its row in the settings table.

Today TriggerMeasureText turns a stored index into its label and already falls back to "DAYS" for -1 and 5, while 1 reads "EXECUTIONS". Code that acts on the measure, rather than printing it, probably still works from the raw integer or a plain cast. A plain cast would let an out-of-range number become an enum value with no name, which a switch would silently skip. I want a typed lookup that follows the text's fallback, so the name and the behaviour cannot drift apart. The test should pin that -1, 0 and 5 give Days, 1 gives Executions and 4 gives Seconds. The tray click action needs the same handling: an unknown value reads as None, does nothing when clicked, and is written back as -1 on save.

The settings table is already checked for unique names and for its first and last entries. Code that covers every setting switches over the ids and then indexes InfoKeys by them, so a row whose id differs from its position would quietly route one setting's handling to another. I am adding a check that InfoKeys[i]->id equals i for every row, so a reordered or inserted entry fails at once.